The numeric fields on the manual verification panel now pass on what the operator types, even values outside the field's limits or values that are not numbers. The manual SET and the commit of a reading still take the channel, set resistance and measured value as they stand. So an out-of-range or non-numeric entry can drive the switch module or land in the results table as if it were valid. SET should refuse an unusable channel or resistance before the module is touched. Committing a reading should refuse an unusable pair before the channel goes off, with the reason shown to the operator.

Today `setManualPoint` does its work in this order. It puts up the wait cursor and switches the module off with `tvksil2_switch(mvi, 0, 0)`. Only then does it read the channel with `tk::intValue(hPP, PP_CHAN)`, and later the set resistance with `tk::numValue(hPP, PP_R_Z)`. It then configures the trigger and `tvksil2_config_R` with whatever came back. `inputP` on commit reads the channel the same way and switches that channel off. It then calls `addPovRow`, which rereads R_Z and R_I through `tk::numValue` and records them. None of this asks whether the values are acceptable. That used to be harmless because the old spin boxes clamped input to their limits. The fields now hand the model exactly what was typed, so the program has to do the checking itself.

I want one shared check for "a setting the program may act on" and one for "a reading it may record". Each returns a value or nothing and puts the reason on the status line. These are `enteredSetting` and `enteredReading` in a small header of their own. The PP5 run and its temperature field need the same judgement, so it should live in one place rather than be repeated in each handler. The other way would be to make the fields clamp or reject again, but that is what the widget change deliberately removes: the operator should see their own number refused with a reason, not silently fitted.

In `setManualPoint` the checks go first, before `tk::WaitCursor` and before any driver call. A bad channel or resistance then leaves the module exactly as it was. The channel is read from the checked value and cast to `ViUInt16` up front instead of after the switch-off. The resistance is used through the optional for R_I, `setResRangeForReading`, `tvksil2_config_R` and `addPovRowValues`. The write-back of the channel to PP_CHAN stays. I also drop the comment claiming R_I holds the reading only within its limits, because that is no longer true. The comment above the measurement guard should now also say that a reading which is not a number counts as no measurement.

In `inputP` the checks cover channel, set value and reading, all before `tvksil2_switch(mvi, channel, 0)`. A refused pair returns early with the channel still on, so the operator can correct the field or measure again. Once the pair is accepted, the row is recorded with `addPovRowValues` using those exact values. That makes `addPovRow` redundant, since it reread the fields without checking, so it goes away. Callers elsewhere probably need a look to confirm nothing else uses it.

There is a knock-on effect in `addPovRowValues`. Its out-of-norm test, `fabs(deviation) > norm`, treats NaN as within norm, so a non-number deviation would be marked as passing. I'll rewrite it as the negation of `<= norm`. A tie stays within norm and NaN becomes out of norm. The PP5 point check needs the same rewrite. That run's wait loop should also refuse a typed value that is not a reading and wait at the point again, rather than accept anything that is not NaN.

Tests should pin down the following:
- Typed values reach the model unaltered, including ones outside the limits.
- The arrow keys still stay within the limits.
- SET with an out-of-range R_Z or channel makes no driver call.
- A commit with a bad R_I adds no table row and leaves the channel switched on.
- A NaN deviation is flagged out of norm.
- A deviation exactly equal to the norm is not flagged.